When a connection ends, the lines the reader had already queued keep being shown in slices after the frame looks disconnected. If one of those lines is a private message from someone whose window the user closed after the end, the window comes back. It should stay closed. Windows still open must keep receiving, and a partner with no window yet must still get one. Finding a partner's private windows has to be dependable: letter case and control characters are ignored, title changes are followed, and a closed window stops counting at once.

Once the reader finishes, ChatSession::FinishLines emits LinesDone, and whatever is still queued goes through RouteLine as before. A PRIVMSG from a partner finds that partner's private window or opens a new one. So a user who closes "bob" after the disconnected look appears gets it back from the next queued line from bob. That is the behaviour I want to stop. Lines that arrive after the end should reach windows that are still open, and they may open a window for a partner never seen before. They must not undo a close the user made after the end.

For that the frame has to tell apart three partners: one whose window is open, one whose window was closed after the end, and one it never had a window for. Doing that means looking windows up by partner name in one place, through PrivateWindowsNamed. The look-ups scattered over the sub-window list are what I'm replacing. The frame probably keeps an index from each private window to its key, and the destructor disconnects from those windows so a late signal never reaches an index that is gone. I still need to check every spot that matches private windows by title and point it at the new look-up.

The name matching has edge cases that the test must fix in place. Names compare without regard to letter case, so closing the window for "BOB" counts the same as closing it for "bob". Control characters such as \x02 don't count toward the name. When a window is retitled with SetTitle, it moves to its new name and stops matching the old one. Several windows can share a name, and they come back oldest first, ordered by when each was made and not by when it took the name. A window closed with CloseWindow has to leave the index straight away. It may linger until its deferred deletion, and if it were still found in that gap, a line could be routed to a dying window. Once a window has been renamed, OpenPrivateWindowFromUser with the new name should return that same window and not make another.

I considered keying this off the destroyed signal, because that is how AddChildWindow already refreshes the window actions. That fires too late for a window that is closed but not yet deleted, so the index has to follow CloseWindow itself.

I'll add a data-driven test with four rows. In the first the window stays open, and the line lands in its privchat view. In the second the window is closed after the end, and no window appears afterwards. The third closes with different letter case, which gives the same result. In the fourth a new partner after the end does get a window. A second test takes the look-up through duplicate names, a retitle onto a name already taken, a retitle away from it, a close, and reopening by the new title. These tests include event_router, private_window, rich_text_view and QSignalSpy.

The ChatSession constructor also takes more arguments in this work. The flood ordering test passes nullptr and a very large size, std::size_t(1) << 30, which is probably a budget that I'm setting high so the flood check measures ordering and yielding and not that limit. I need to confirm what the fifth argument means before I rely on it.